The benchmark's kitchen printer listener always sits on port 9100 of the printer host, and only the host can be set through the environment. Running the bench where 9100 is taken, or running several benches side by side, needs that port to be configurable too, with 9100 staying the default.

Today the bench configuration header documents PEDIDOS_BENCH_PRINTER_HOST with a fixed ":9100". PrinterHost() reads its address from the environment, but nothing exposes a port. The raw Cocina queue and the listener the programs open themselves probably both rely on that hard-coded number somewhere. I want a PrinterPort() accessor next to PrinterHost() that reads PEDIDOS_BENCH_PRINTER_PORT. It should follow the same pattern as SecondsPerRound(), using qEnvironmentVariableIntValue with an ok flag and falling back to 9100. I also want the header comment rewritten so the documented default stays visible.

For edge cases, a value that is missing or not a number should give 9100. So should 0, a negative number, or anything at or above 65536, since those cannot be valid TCP ports. Every place that uses the literal 9100 for the listener or the queue's URI still needs a look, so each one can switch to PrinterPort(). A test should check the default, a valid override, and that out-of-range or garbage values fall back to 9100.